The JPEG decoder tests only cover our own encoder's variants. Nothing checks files written by other tools: Adobe-marked YCCK and RGB, Exif with or without JFIF, embedded ICC profiles, or an XMP APP1 coming first. We want regression coverage that these decode correctly, report the right component count and comment, and that the XMP-first file is rejected with its exact error message.

The existing oracle test walks every encoder variant through ExpectOracleMatch. Nothing pins behaviour for files with the application segments that other tools emit. The new case should use fixtures for each of these. ycck.jpg is ImageMagick's four-component YCCK with C and K sampled 2x2. adobe_rgb.jpg is cjpeg's RGB. The rest are exif_jfif.jpg, exif_only.jpg, icc.jpg and xmp_first.jpg. Whether these fixture files already exist needs a check. I want each one to match the coefficient oracle, so Adobe segments are read like any other application segment and the components pass through the plain conversions.

Beyond the oracle, I can pin what the decoder exposes. ComponentCount should be 4 for YCCK and 3 for the rest. GetComment() should return the segment identifier the decoder picks up. That is "Adobe" for both Adobe files, "Exif" for Exif after JFIF, "ICC_PROFILE" for the ICC file, and empty for the Exif-only file. A table of cases keeps the loop small. A foreign APP1 in place of the header should keep the existing error path, so ReadError on xmp_first.jpg should give exactly "Not a Exif file".